The write-failure tests fake a full disk by symlinking an output file such as "_events.csv" or "_log.txt" to /dev/full. That depends on the platform and on /dev/full being writable, so the tests are brittle. I want a portable way to make one named output fail with "No space left on device" and stop the run.

Today AFailedWriteIsOneErrorAndFailsTheRun symlinks dir.file("_events.csv") to /dev/full and then calls runProgram with the track options. The same trick appears in the test for the run log, which symlinks "_log.txt". Both tests rely on the OS device, so they break on a system without /dev/full or with a sandbox that blocks it. They also check the program's own path handling through a symlink, and that is not what they are meant to test.

I plan to use a shared helper from "child_run.h": testing::runChild takes the program arguments plus a fault spec, testing::fullDiskFor(suffix), which makes writes to a path ending in that suffix fail with ENOSPC. The mechanism only needs to cover one suffix per run, and the other outputs still have to write normally. This is better than another symlink or a mock inside the program, because the real binary and its real error reporting are still what gets tested. The test should still check for exit status 1 and exactly one write-error line. The deliberately missing frames must not add a second line. The message has to keep the real path, so the fault has to show up as a genuine ENOSPC.